The reliable channel's data-driven tests are hard to read. The expected outcomes of `receive` and the expected kind of a resend are stored as plain ints, so each row spells out `int(Kind::...)` and `Arrival::...` in full and passes through a small conversion helper. When a comparison fails, the message probably shows bare numbers instead of outcome names. The file's opening comment is also wordier than it needs to be.

The goal is for each table row to read as the scenario it describes: the input numbers, the expected outcomes by name, and the count. What the tests check must stay exactly the same.

Today `takesNumbersInOrder_data` declares its expected column as `QList<int>`. A local lambda `a` turns an initializer list of `Arrival` values into ints. The test body then casts every result of `channel.receive(n, 0)` to int before it appends it to `seen`. `servesResendRequests_data` works the same way: the `kind` column is an int, each row writes `int(Kind::Nothing)` and the like, and the check compares `int(resend.kind)` with it. The int layer exists only because the tables were written that way. The channel already returns typed values, so the conversion is bookkeeping that pushes the real content of each row off to the right.

I want the columns to carry the enums themselves: `QList<Arrival>` for the arrivals and `Kind` for the resend kind. Inside each data function, a `using enum` lets the rows name the values directly: `Deliver`, `Duplicate`, `AskResend` and `OutOfWindow` for arrivals, `Nothing`, `Messages` and `OutOfWindow` for the resend kind. The number lists can become `QList{1, 2, 3}` and let the element type be deduced. The lambda goes away, and so do both casts, the one in the receive loop and the one in the kind comparison. The other obvious option is to keep the ints and add a named helper per enum. That keeps the indirection and only moves it around, so I prefer typed columns.

This depends on a few things I still need to check. `using enum` needs C++20, so the project's language standard needs a look. QTest columns need the type to be known to the meta-type system. In Qt 6 that probably works for a plain enum and for `QList` of it without extra declarations, but I should confirm that the test builds. `QCOMPARE` on `QList<Arrival>` and on `Kind` has to compile, and ideally it should print something readable on failure. If the enums are not registered with names, the output may still be numeric. That would be no worse than today.

Some rows need care. In "extreme numbers", `-2147483647 - 1` must still deduce as int in `QList{2147483647, -2147483647 - 1}`. Both operands are int, so the deduced type is `QList<int>`, which matches the fetched type. Every `QList{...}` of numbers has to deduce `QList<int>` exactly. A list of literals that deduced something else would make `QFETCH` fail at run time. The empty expectations still need the explicit `QList<int>{}`, because nothing can be deduced from empty braces. `range(...)` already returns the right type. Under `using enum Kind`, the names `Nothing`, `Messages` and `OutOfWindow` must not collide with anything else in scope inside that function. `OutOfWindow` exists in both `Arrival` and `Kind`. Each `using enum` sits in its own data function, so the names stay unambiguous.

The row contents do not change. The arrival sequences, the received counts, the resend windows (the 20 versus 21 boundary, the short history early in a connection, the absurd `from`) and the expected message numbers all stay as they are. I am also shortening the header comment to say what the file covers without the extra prose. That matches the tightening going on in the neighbouring network test files, which are moving record field extraction into a shared `payloadfields` helper and replacing hand-written signal sinks with `QSignalSpy`.

The test should still pin down the same behaviour. Numbers are taken strictly in order. Duplicates and old numbers are reported as `Duplicate`. Up to 20 ahead asks for a resend, and 21 ahead is outside the window. A filled gap delivers. A resend request returns nothing, the history oldest first, or `OutOfWindow` at exactly the boundaries listed. The only difference should be that the expectations and failures are stated in the enums' own terms.